Every record reader that accepts either a JSON object or a positional array repeats the same three-way dispatch: object, array, otherwise a type error. One file even keeps a private copy of that dispatch. The duplication is easy to get subtly wrong. I want a single shared way for record readers to express this, so that all of them behave and report errors the same way.

Today `NewsContextArticle::read` and `NewsContext::read` each check `v.kind()`. An object goes to `json::read_fields` with the table and members. An array goes to `json::read_positional` with the "with N elements" description and, for `NewsContext`, a minimum of 6 so that `news_sentiment` can be left off the end. Any other kind goes to `json::invalid_type` with the struct name. `AlertRow::read` does the same, and another file has a local `read_record` template with a different argument order. I'm lifting this into one `json::read_record(v, table, name, expecting, on_field, needed = 64)` beside `read_positional`. The local copy goes away, and its callers move `needed` to the end. The reader that reports a short array at the first missing field without a default is different, so I rename it `read_record_with_defaults` and note how it differs instead of forcing it into the shared shape.

I make `needed` a trailing default so plain callers drop the argument. I take 64 to mean "all fields", but whether `read_positional` treats it that way still needs checking. I keep the `NewsContext` comment about `news_sentiment` since 6 still needs explaining. Tests should pin down four things for each reader: object input, a full array, a six-element `NewsContext` array being accepted, and a scalar failing with the same invalid-type message as before.